The Registered and Available result lists on the main form copy every found name into list-widget items of their own, kept in step with the checker's results through insert and reset callbacks. Large scans make this slow and wasteful. The lists should show the checker's results directly instead of keeping a second copy. Clicking, double-clicking, the context menu and selection should keep working, and the form tests should keep covering them.

The form's lists, LB1 and LB2, become plain list views, each backed by a model over the checker's result list. The test fixture still assumes list widgets. Items reads the rows through count() and item(i)->text(), and Registered and Available look the lists up as QListWidget, which the find would no longer match. I change Items to walk the view's model, taking row by row the display data of column 0. That is what a user actually sees, and it doesn't depend on how the model stores names.

The click tests have the same problem. They used setCurrentRow and then emitted itemClicked or itemDoubleClicked with an item, but the view's clicked and doubleClicked signals carry a QModelIndex. I'm adding a Select helper that builds the index for a row, sets it as the view's current index, and returns it. The quick and whois tests can then emit their signal with that index, and the whois-command test can just select. This matters because SelectedName now requires the current index to be valid, within the result count, and selected in the selection model. So Select has to leave the row selected, the way a real click would, and the test that clears the selection should still see nothing opened. The tests should pin the exact order of names in both lists and check that selecting a row gives back the right name.